Two ways of loading pictures fail for no good reason. Assigning a very wide, one-pixel-tall picture to a platform bitmap that currently has the transposed shape (for example 40000 × 1 onto 1 × 40000) can break or throw, even though both shapes are tiny. An icon file whose preferred entry is absurdly large (65535 × 65535) fails to load at all, even when it also holds a usable 16 × 16 entry. I want both to work: the bitmap should take the new shape directly, and the icon should fall back to the next entry it can hold. This should hold whether the program's image pixel limit refuses the large entry or the pixel store does.

When a bitmap is assigned, I suspect the size is applied one side at a time, width first and then height. For a transposed shape that means a moment at new width × old height. For 40000 × 1 replacing 1 × 40000, that is 40000 × 40000 pixels. That is far beyond anything the final picture needs, and it is the kind of size the pixel limit or the allocator refuses. So the fix is to apply both dimensions in one step. I could instead order the two steps so the shrinking side goes first, but that depends on the shapes and is easy to get wrong. Degenerate sizes must survive too: a 0 × 7 source has to give a 0 × 7 target, not collapse to 0 × 0 or keep 5 × 5.

Icon loading probably chooses a preferred entry, most likely the largest, and lets any refusal of that entry abort the whole load. An entry too large to hold should only rule out that entry, and the loader should move on to the next one. This has to hold in both cases. With the default limit, the header-size check refuses the entry. With the limit set to 0, meaning no limit, the pixel store's own allocation fails. Both refusals need to be treated as "skip this entry". Other errors, such as truncated or malformed data, probably should still surface. I still need to check how they are reported today.

The tests should cover both orientations, 40000 × 1 and 1 × 40000. Each should check for no throw, the right dimensions, and the last pixel matching the source. They should also cover the 0 × 7 case. For icons, a regression file whose first entry claims 65535 × 65535 should load as 16 × 16 with the first pixel 0xFFFF0000, under both limit settings. The test has to restore the default limit at the end, because the setting is global. It also needs the graphics header for the limit functions.